When a survey window opens for the first time, with no stored layout, it gets a zero-sized or cramped window and zero-width columns. Alongside that, the main window first opens at 640 by 480, which cuts the survey list. A first-run survey window should open at a sensible size. Its columns should fill the list's width and show their titles and values, until the user sets a width. A stored layout should still be restored exactly, hidden columns included.

Today the header stores m_storedSize as a plain QSize that is always built from the loaded SurveyLayout, even when nothing was stored, and the window resizes to it. The constructor then resizes every section from the stored widths and calls sizeColumns(0, true). listWidthTwips() converts the guessed list width to twips. So a fresh layout has no way to say "no size stored", and the main window cannot tell a stored size from an empty one when it places the subwindow. I'll make m_storedSize a std::optional and expose it through storedSize(). The main window can then cascade or maximize with either the stored inner size or its own default. When no column widths are stored, m_followWidth is set, and the columns are fitted to the list once it has its size, via a private sizeColumnsTo that takes an explicit width. listWidth() becomes pixels and must subtract the window margins and the list frame before the first show.

neededWidth(column) gives the least width that fits a column's title and the values it can hold. The sectionResized signal clears m_followWidth only when m_sizing is false, so the window's own sizing doesn't count as the user's. Stored columns with width zero become hidden. Tests should cover a stored size round-tripping and the default layout following width until the user drags a column.